The rejection test for ParseAmount has a long list of bad inputs packed into three ragged lines that the project's formatter would lay out differently. The list should follow the house formatting style, with no change to which inputs are tested, so that it stays readable and passes format checks.

RejectsEverythingElse loops over an initializer list of strings that ParseAmount must refuse. Those strings run from "" through "1f" and cover stray signs, comma and space separators, broken exponents, nan and inf spellings, hex forms and trailing junk. The list is wrapped by hand across three uneven lines that continue after the opening brace. That is probably not the layout clang-format produces, so a format check would flag the file. The fix is to move the braced list onto its own lines below the range-for and pad the entries into aligned columns, which is how the formatter lays out long brace lists.

I keep every string and the original order so that what the test checks stays the same. Only whitespace and line breaks change. The loop body and the separate embedded-NUL case using std::string_view("1\0", 2) stay as they are. The test still passes or fails exactly as before, so it needs no new assertions. Running the formatter over the file would confirm the result, and that is the only verification needed.